An answer the user stops partway looks exactly like one the model finished, both on screen and in exports. A stopped answer should say "Stopped" under it, and the mark must go away if the answer resumes streaming or ends in an error instead.

Today GenerationTask touches the last message in three places. refresh() copies in the streaming snapshot as content arrives. endOfStream() writes the final answer and settles the web search. fail() records a friendly stream error. None of them records why the answer ended. The message model is gaining an optional endReason, which is stopped or interrupted and is absent for a finished answer. This task is where it has to be set and cleared. In endOfStream I set it to stopped when m_cancelled is true and to nullopt otherwise, so a natural finish leaves no mark. The interrupted case, an answer cut off by a crash and read back, probably gets decided when history loads, not here.

Edge cases: a message that is arriving again may still carry a reason from an earlier run, so refresh() resets it on every snapshot. In fail() I also reset it, because the error already says how it ended and two notes would be redundant. Tests should pin down three things. Cancelling leaves stopped. A normal end leaves nothing. A failure after a cancel clears it.